When a password change fails and the dialog asks the user to retry, the password boxes are just emptied, and the typed passwords may linger in the edit controls' memory. The same applies when the dialog closes. The change-password dialog should overwrite what was typed before clearing it, on retry and on close, as the unlock-password dialog is meant to.

Today `Retry` empties either `m_currentPassword` or `m_newPassword`, then clears the cleared field and `IDC_EDIT_REPUT_PSW` with `SetDlgItemText(..., "")`. Setting empty text only replaces the control's contents. The earlier characters are probably still left in the edit control's buffer. I want to write a same-length run of filler characters first and then set the text to empty. That overwrites the old text in place as far as the control lets it. A shared `WipeEditText(HWND)` helper does this with the 8-bit `GetWindowTextLengthA`/`SetWindowTextA` calls. It returns early on a null handle and skips the filler when the length is zero. I use that helper rather than adding yet another local `SetDlgItemText` call, so that `COrvPasswordDlg::ClearPassword` and this dialog behave the same way.

For closing, I set `m_wipeEditsOnClose = true` in the constructor, matching `COrvPasswordDlg`. Whether the dialog base class really acts on that flag still needs a look. I pass `GetDlgItem(clearedId)` straight to the helper, so I need to check that it yields a handle the helper accepts. A test should check that after `Retry` both the cleared field and the re-entry field read as empty, that focus lands on `m_currentPasswordEdit`, and that a missing control id does no harm.